The readers for recipes in web pages and JSON files sit under a directory named for the import command, and what they return is a type named after schema.org. Picking the reader for a file is hard-coded: the file reader sorts each file into a fixed set of kinds and passes a page-or-JSON flag along. Adding another format means editing that sorting code. I want these readers kept together as general recipe formats that share one result type, so a file can go to whichever format fits it. What they read, and every note they give, must stay exactly as now.

Today the readers live under import_recipes/: html_document, schema_org, charset, clean_text, lenient_json, microdata, isolated and the rest. read_recipe_page and read_recipe_json both return schema_org_result, a list of found_recipe plus notes. In read_file, kind_of looks at the first piece of a file and returns a file_kind: recipe_file, web_page, json, text or other. It calls mentions_html to spot pages and checks for a leading brace or bracket to spot JSON. read_document then takes a bool page and calls one reader or the other. So every new format touches that enum, the sniffing and the call site, and the result type carries a name that only fits one of the formats it could serve.

The need is structural, not a bug. I want a list of formats, each able to say whether it takes a file and to read it into one common result, so read_document can take a format and call its read. For that to work, every format must return the same type, and a name tied to schema.org no longer fits. I'll rename schema_org_result to read_result and move the readers to formats/, since they are no longer only part of the import command. read_file keeps just is_recipe_file, the check for Larderon's own recipe files, and drops the rest of kind_of. The page and JSON checks probably move into the format list, next to the readers they choose.

I could keep the old name and add an alias, or keep the bool flag and add more branches. Both leave the file reader knowing every format by hand, which is what I want to end. A plain rename across the tree costs more edits now, but it leaves one name and one path for each thing. That is better than two names that drift apart.

The schema_org tests change only in their includes and the declared type. Their expectations stay word for word: the crumble from graph.html, the two recipes, the mended lenient JSON with its note for block 3, microdata leaving out nested items, latin1 and the stray Windows-1252 bytes, the file name kept byte for byte, and the hostile-nesting notes about "more than 4000000 values" and "nested more than 200 deep". Those tests show that the move and rename leave behaviour as it was, so I won't touch their contents. The shown helper that flattens a result into strings changes its parameter type as well.

Other places need the same edit. There is the schema_org_parts test file, and inside schema_org the helpers map_recipes, read_page_here, read_json_here and read_isolated. read_isolated runs a reader in a child process and round-trips the result through result_to_bytes, so that serialiser should be checked against the renamed type. The build files need the new paths. The mealmaster reader probably has its own result shape. It still needs a look to see whether it joins the shared type now or later.

As for tests, the existing ones must pass unchanged apart from the type name. The change to the file reader needs its own cover: a page, a JSON file and plain text still each reach the right reader through the list, and a recipe file is still found by is_recipe_file. There is one small difference. kind_of treated an empty first piece as other, while is_recipe_file just returns false for it. An empty file should still give the same report as before, and a test should pin that down.